The wizard shows no pages at all: asking for any page number returns nothing, so the wizard cannot get past its first step. Each page number should open its matching form (start, steps 1, 2, 11, 12, 4, end), while page 0 and unknown numbers still end the wizard.

Right now createPage ignores its argument and always returns nullptr, a temporary placeholder marked for the pages to land next. The page forms (TStartFrm, TStep1Frm, TStep2Frm, TStep11Frm, TStep12Frm, TStep4Frm, TEndFrm) are available, so the factory should build the form that matches the page number. A null result already seems to mean "wizard finished", so 0 must keep that meaning, and so must any number past the known pages.

A switch would work, but a constexpr array of factory function pointers indexed by page number is tighter and keeps the page-to-form order readable in one place. A small template, make<Page>, avoids writing a lambda for each form. Index 0 holds nullptr on purpose, and the lookup guards against both an out-of-range index and a null entry before calling. A test should check that 0 and a number at or past the table size return null, and that each valid index returns a non-null form of the expected type. The ordering is not sequential (step 11 and 12 come before step 4), so whatever code advances page numbers probably needs a look to make sure it uses the same numbering.